The source formatting has drifted across the code base. The test fixture that builds the sample packet in sampleTable() packs several field definitions onto each line and wraps its record cells inconsistently. Other files show the same drift in switch cases, access specifiers and long initializer lists. The tree should look as if one formatter pass had been run over all of it, with no change in behaviour, so that later diffs carry only real changes.

Today sampleTable() builds its p.fields list with two or three FieldDef calls per line, broken at whatever point someone chose. The cell vector of the first record is wrapped at different points from the one a formatter would pick. The content is correct: nine fields (CDPRODUTO, NMPRODUTO, VRPRECO, DTINCLUSAO, DTABERCAIX, HRPASSAGEM, QTITENS, IDATIVO, DSOBS) and two records whose cells line up with them. The problem is only layout, and it matches drift elsewhere. Single-line case bodies, flush-left public/private, and initializer lists that overrun or underfill the column limit all show up in the related files.

I am not hand-tuning each site. The plan is to apply the formatter's output everywhere. Here that means one FieldDef per line, even though other braced lists in the tree still bin-pack. The first record's cells are re-flowed to fill each line up to the limit. The second record, the LCID property and the DateTime setup already fit and stay as they are. I have to keep every token identical, including the escaped quotes and the embedded newline in the string literals, the int64_t casts and the std::monostate placeholders. The field-to-cell order must stay the same too, because the tests compare the serialized output.

There is nothing new to test. The check is that the existing suite still builds and passes unchanged. It is also worth running the formatter in check mode afterwards to confirm that the whole tree is stable under it.